Video stems fail whenever the output container cannot hold the source's picture as it is, for example VP8 or H.263 going into MP4. Today only the opposite case is handled: a picture the encoder refuses is copied instead. A copy the container refuses should be encoded instead, whether the range starts at the file's start or later, and no way should be retried in a loop. An encoded picture in AVI or Ogg should also stay on its frame slots. Encoded pictures can be large, so they should not fill the temporary folder.

Right now StemPicture::Plan has four ways: None, FromFileStart, Copy and Encode. fallBack only goes one direction. When the encoder rejects a picture, for example a rate MPEG does not know or an odd size in 4:2:0, the plan drops to a copy. When a copy cannot be muxed, writeStem has nothing left to try and the stem fails. That happens with a VP8 or H.263 stream going into MP4, where the container has no tag for the codec. It now matters because an output can follow a different container from the source, so a copy is no longer sure to fit.

FromFileStart is part of the trouble. It is its own way, so a range starting at zero cannot also be "encoded from the start". I am turning it into a fromFileStart flag on a Copy plan. That way Copy and Encode each work both from the file's start and from a seek. pictureInput already branches on where to read, so it can test the flag instead of the way. encodingArguments has to learn the file-start case, with times in file time. To keep fallBack from bouncing between copy and encode, I am adding copyRefused and encodeRefused. Each way is tried once, and when both are refused there is no next plan. fallBack's own body still needs writing to set these flags. The writeStem loop already stops on cancel or no space.

Next is where the encoded picture lives. At present encodedPath makes a QTemporaryDir that the plan holds in a shared_ptr, so it disappears with the last copy of the plan. An encoded picture can be large, and the temporary folder is a bad place for it. It is also an extra thing that can fail with checkTemporaryFolder. I would rather write it beside the stems through the output's workPath with a fixed encodedExtension. The plan then only keeps the path as a plain QString once the file is written. The caller owns the file, so it must remove it on failure and after the last stem. I still need to check where the last stem is finished so the file gets cleaned up there. On a failed encode, writeStem removes the partial file and continues the loop, so the next plan is tried without writing a stem with a missing picture.

Timing in slot containers is the fourth piece. AVI and Ogg place frames in slots counted from the start. An encoded picture that starts exactly at the range's start can land between slots. So for those outputs, when the seek knows its frame duration, the plan records frameBefore: the file time of the frame showing at the range's start, floored to a slot with PictureSeek::tolerance. The encoded stem's picture then starts there, and the sound starts that much later. pictureOrigin and encodedLead in the implementation follow from this. For a copy the origin stays as it is.

The stale AVI comment on aviMp3Delay, about ffmpeg moving the picture, no longer describes the whole story, so I am trimming it. The header comments for Way, fallBack and the class need updating to describe both directions.

For tests, the helper that writes seconds stems should accept an output container, defaulting to what a new task would pick via followInputStem. makeSecondsSource should honour a "-r" rate in the encoding. Then I can pin down three things. A VP8 or H.263 source written to MP4 produces both stems, with each second's first picture appearing where the beep says it should. An AVI or Ogg range starting between frames keeps its pictures on the slots. A range starting at zero whose copy is refused still gets encoded. The test should also warn on a task that does not finish, so failures say why.